ScheduleDue divides the time elapsed since the start tick by RecordCounter. When that counter is zero, the division is undefined and can crash the history thread. The schedule should stay well-defined in that state. Passes that arrive late should still catch up one record per pass.

ScheduleDue sets StartTick on the first pass and computes elapsed as nowMs minus StartTick. It returns false while elapsed divided by RecordCounter is below ActiveInterval times 1000. It increments RecordCounter only on passes that are not the first. Nothing in this function stops RecordCounter from being zero when it reaches the division. That probably happens before any record exists or after the state is reset. Integer division by zero is undefined behaviour, and on most platforms it traps.

I could add a special case for the first pass, or make sure every place that creates or resets the state sets the counter to 1. I prefer to clamp the divisor at the point of use with std::max(s.RecordCounter, int32_t{1}). That covers every path into this function, and a zero counter then behaves exactly like a counter of 1. This needs `<algorithm>`.

A negative elapsed during the arming delay still gives a quotient below the threshold, so that case keeps returning false. The schedule test should cover the arming delay and the regular records at the interval. It should also check that after passes come 20 s late, records catch up one per pass and never two in the same pass.